The comments that explain the entry-foot and arc-walking guards point at soak-run case IDs such as "gen-019718" and "soak gen-241302". Outside the soak harness those IDs mean nothing to anyone reading the code. The reader is sent looking for runs that may no longer exist, and the notes read as if they depend on a test setup. Each comment should still describe the failing case in concrete terms: the radii, distances, angles and the resulting error 2069. The ID should go so the note stands on its own. Behaviour must not change.

Every guard in this file that decides where an arc's entry foot lies carries an "(Own construction: ...)" note. Among them are EntryFootAtOpenArcEnd, EntryFootPastOpenArcEnd, EntryFootAtClosedArcEnd, EntryFootPastFirstArcEnd and the branches inside EntryFootRunsBack. Each note names the case that made the guard necessary by soak identifier, "soak gen-NNNNNN" or just "gen-NNNNNN", and then describes it. The descriptions hold what a maintainer actually needs, such as an R2.2 first arc whose R6.2 path meets the next R13.4 arc's path 0.0003 behind the foot, a tool stopped 0.011 into the wall, and error 2069. The identifier adds nothing for a reader without the soak archive and dates the comment to one harness run.

I plan to take the identifier out of each note and keep everything else word for word: the geometry, the numbers, the direction of travel and the error code. Only the lead-in needs adjusting so each sentence still reads cleanly. "the arc's sense; soak gen-260388, an R10 first arc" becomes "the arc's sense; an R10 first arc". "(soak gen-249483: a pocket's" becomes "(a pocket's". One parenthetical that opened "(Our own: soak gen-...," keeps the "Our own" and loses only the ID.

There is one spot where the description itself is thin. Above EntryFootPastFirstArcEnd the note says only that gen-002874 and gen-004331 "went the long way round and stopped with error 2069". Deleting the IDs there would leave an empty reference. So I will state what those cases were in the terms the surrounding comment already uses: a first arc entered past its end went the long way round and stopped with error 2069. That matches the function's name and the claim the comment already makes, without inventing new measurements.

I considered moving the IDs into a separate index, or keeping them in some neutral "case N" form. Either would keep a pointer that still leads nowhere for most readers. The concrete descriptions are already sufficient to rebuild a test case, so plain deletion is the simpler choice. After removing the IDs I will reflow the paragraphs to the comment width the file uses. Reflowing changes the line breaks, so I need to check that no numbers or words get dropped or duplicated while rewrapping. The 0.0000005 foot offset and the 178° angle are the sort of detail that could slip.

The same kind of note appears in other files, in hab_goo, FootAlongFirst, StopNoClearWay, JointAsDrawn and the walked-before helpers, and those get the same treatment so no "gen-" reference survives anywhere. After editing I will search the project for "gen-0", "gen-1", "gen-2" and "soak gen" to catch any I missed. I also need to keep named cases that are not soak IDs, such as "hollow-left-at-once", since those probably name real regression tests.

No code, constants or conditions change: kJointTolerance, kSamePoint, kFootAtEnd, pastDrawnEnd and pastPathEnd all stay as they are. The thing to verify is therefore that the build and the existing regression tests still pass unchanged, with the same outputs. A useful extra check is a review pass, or a grep in CI, confirming that no "gen-" identifiers remain in comments.